CallLogFile's Open and Start report a refusal as a bool plus a message string passed by reference, unlike the file-system calls they wrap, which return Result. Callers and tests juggle an extra string. They should return Result with the user's message as the failure reason, same wording and behaviour.

Today Open and Start return false and fill a string out-parameter with "Das Protokoll … kann nicht angelegt werden: " plus a reason, built by Message. Their inner steps, such as OpenLogFile, ReadStart and Resize, already return Result with a Failure. So each refusal flattens that Failure into a string, and each one after the file is open calls Drop by hand. Callers then declare a scratch string: RunProgram, its export gate, the Win32 test and the LocalServer test. I want both calls to return Result<void>. I'll replace Message with a Refused helper that does the Drop and rewords the failure's reason. Own findings like "kein Traskel-Protokoll" can be wrapped in a bare Failure. This keeps any other detail a wrapped Failure carries, where rebuilding only the reason string would lose it.

Behaviour has to stay the same. Open still drops the file it made on any refusal. Start still refuses before emptying the log when the log is a run file. The message text must not change. In the Win32 test, Start only runs when Open succeeded, so I chain the two by hand and read the message from failure().reason. That test should still check the exact German message and that a refused log's bytes are untouched. Other callers of Open and Start probably need the same treatment, which still needs a look.